A PyMetadataIndex can be filled and searched from Python, but an entry cannot be read back by its memory_id, and nothing can be removed at all. There is no way to forget a single memory or everything belonging to one user. We want get, get_many, delete and delete_where on the index. Deleting by condition must refuse anything it does not fully understand, so a typo never wipes the wrong entries. Separately, when the index file at the given path cannot be loaded, the index starts empty with no warning. That looks as if the memories were lost. The user should be told.

Today MakeIndex calls memory::LoadIndexFile and keeps only whether it succeeded, in unreadable_on_disk. The Error it returns, with its cause and message, is thrown away. The method table has batch_add, the two searches, stats and save, and nothing that reads one entry or removes any. So a caller who opens an index over a damaged or misnamed file gets an empty index and no hint why. A caller who wants to forget a user has no tool for it.

For the load failure I keep the current behaviour: the index still starts empty and unreadable_on_disk is still set. I only add a UserWarning naming the path and the reason. The path is decoded with the filesystem encoding so odd bytes still print. The wording depends on the cause. For is_a_directory and invalid_argument, the warning says save() will not replace the file. For any other cause, it says the first save() keeps the file aside as the path plus ".unreadable", and that second name is built with %U. Whether save really behaves that way for each cause lives in the save path, and I should check it there so the messages don't lie.

get takes one str (ToMemoryId rejects other types) and returns EntryToDict of a copy from store->Get, or None. A str holding a lone surrogate cannot be any stored id, so TextOf failing is cleared with ClearUnlessFatal and the result is None, as for an unknown id. get_many and delete take a sequence of str through ToMemoryIds. A bare str is refused rather than iterated character by character. Every item is checked before anything happens, so delete with a bad fifth item raises TypeError and removes nothing. The error names the item's position. Surrogate strings are skipped, as unknown ids are. get_many keeps the caller's order and drops misses. delete returns the count from MetadataStore::Delete, which treats a repeated id once and holds all locks for the whole step.

delete_where could reuse ReadStrictQuery, but that only warns on unknown keys. For a destructive call, a misspelled "user" would then mean "no filter" and delete everything. So ReadDeletionQuery fails closed. It raises ValueError for an unknown key, for "limit", for a value strict search would not use (an empty list, an importance past 255, a NaN time), and for an empty dict. Each message says "nothing was deleted". The dict items are copied before any value is read, because reading may run user code that mutates the dict. The query then goes to memory::DeleteMatching, which probably drives the store's Delete with a predicate so the removal is atomic.

Underneath, the store gains Get and Delete. EntryToDict builds the thirteen-key dict in field-table order. The shards learn a deleted flag: SortByTime drops deleted slots from the time order, and Replace brings a deleted slot back and decrements dead. Keys an entry was indexed under stay, with a count of 0 in stats() until save() leaves them out. The docstrings say that so nobody is surprised.

Tests should pin down several things. An unreadable file gives a UserWarning of each flavour, and the index still starts empty. get returns the full dict, with None for a missing chat_id or content_preview, and None for an unknown or surrogate id. get_many keeps order and skips misses. delete("abc") and delete with a non-str item raise TypeError and leave the count unchanged. delete counts a repeated id once. delete_where refuses {}, {"limit": 1}, {"user": "u1"} and {"tags": []} without deleting anything. {"user_id": "u1"} removes exactly u1's entries, and search afterward does not return them. Re-adding a deleted id brings it back in time-ranged searches.